Writing stream data through a sector chain still uses its own private write path. It collects contiguous pieces into vectored writes and even pulls pending FAT and DIFAT sector bytes out of the allocator to bridge small gaps. Everything else in the sector layer now goes through one shared buffered write path that reaches the file at commit. That leaves two competing mechanisms for the same job. I want chain writes, including the fill bytes of new sectors, to use the shared path, with identical on-disk results. Opening a chain should also reuse the common chain-walking and cycle check.

Today `Chain::write_batch` builds a local `Gather` over `sectors.file()`. For every run of consecutive sector ids it computes the file offset. If that offset does not continue the current run, it either flushes and restarts, or it bridges the gap. It can bridge when the run starts on a sector boundary and the gap is at most `kMaxMetaGap` sectors, all of which the allocator reports as meta sectors. In that case it takes those sectors' bytes via `take_meta_sector` and carries them along. Partially filled new sectors get their tail from `fill_bytes(fill_)`, and everything goes out through `write_vectored_at` before the function returns.

This duplicates what `Sectors` now does. `init_sector` stages its fill, the header is produced on demand, and `commit` offers and flushes a single batch. With one batch collecting all writes, coalescing belongs there. The chain reaching into the allocator to steal pending FAT/DIFAT bytes is then both redundant and a coupling I don't want. If the allocator's dirty FAT sectors reach the same batch, adjacency is handled naturally. Whether the batch also merges across small gaps the way the old bridging did still needs a look.

So the loop keeps its structure. It still finds the run `i..j`, still calls `check_sector(ids_[j])`, and still splits the piece across `parts`. The difference is that each slice is staged at a running `at` offset, which I advance by `take`. The fill tail is staged at the offset right after the data as `fill_bytes(fill_).subspan(end_in_last)`, which is the same range the old `fill_bytes(fill_).data() + end_in_last` with length `sl - end_in_last` produced. The function then just returns. `Gather`, `kMaxMetaGap`, and the `<deque>` and `<cstring>` includes go away. I keep the existing cases intact: a piece starting mid-sector (`offset != 0`), parts that are empty or span runs, and new sectors only partly filled (`j >= old_count`). An important consequence is lifetime. Staged slices point into the caller's `parts`, and they are written only at commit. I need to confirm that `stage` copies the bytes rather than keeping views; otherwise this would read freed memory. The fill buffer lives in `Sectors`, so that slice is fine either way. I/O errors from chain writes now surface at commit rather than from `write_batch`.

`Chain::open` has its own loop that follows `alloc.next` and fails with "Chain contained duplicate sector id" when the walk returns to `start`. I'll hand it to `walk_chain` with the label "Chain", so every chain type shares one walker. I still need to verify that `walk_chain` rejects at least the same cycles and yields an equivalent message, since callers or tests may match on it.

Once this lands, `is_meta_sector` and `take_meta_sector` probably have no callers left, and the allocator side should be checked and trimmed. Nothing else in the chain code should still expect direct file writes. The allocator and MiniFAT code are moving to shared `malformed` helpers in the same spirit.

Tests should write a stream whose chain is non-contiguous and interleaved with FAT or DIFAT sectors, commit, and reread both the stream and the FAT, which must be byte-identical to before. They should write starting mid-sector and across several parts, and check that a partially filled new sector carries the right fill after the data. They should check that nothing is visible in the file before commit if that is the batch's contract, and that opening a cyclic chain still fails as InvalidData.